The blocked path that orders eight pixels' values at once always works on the next power of two of the entry count, so with, say, 33 entries it gathers, flips, sorts and unflips a full 64 rows, most of them filler. Each channel also goes through memory and back before it is sorted. I'd like this path to do work in proportion to the real number of entries, with every pixel's result unchanged for any count from 2 up to BlockEntries. It is the hot loop of the row statistics, so the padding waste matters most for counts just above a power of two.

Today `networkFor` rounds `entries` up to a power of two and hands back both that `size` and a cached Batcher odd-even merge network built for it. `orderBlock` then fills `size` rows per channel, where rows past `entries` are all 65535. It writes the R, G and B planes into `block` and calls `sortColumns` on each plane, which loads the rows into registers, flips them into the signed range, runs the comparators and stores them back. Only after that does it transpose groups of eight rows into `ordered`. So the gather, the flips, the comparators and the stores all scale with `size`, not `entries`, and each plane makes an extra trip through `block`.

The filler rows carry no information. They hold the largest value there is, which is 0x7FFF once flipped. In the padded network, a comparator between a real position and a filler position always leaves the maximum at the higher index, which is the filler side, so it never swaps anything. A comparator between two filler positions does not affect the real positions. If I drop every comparator that touches an index at or past the count, the first `count` positions still come out sorted. So `mergeNetwork` can take the count, still walk the levels of the next power of two, and simply bound `j + k` and `i + j + k` by `count` instead of by the padded size. Ties are harmless: a real uncovered value is also 65535, and equal values need no particular order. I prefer this to hand-picked networks for each size, because it keeps one generator whose correctness follows from the padded network being a valid sorter.

With that in place, `networkFor` can cache one network per count, from 0 to BlockEntries, in an array of BlockEntries + 1 entries. It looks up by `entries` directly and no longer needs the `size` out-parameter. The pair indices stay below BlockEntries, so the `uint8_t` pairs should still fit, though I should confirm BlockEntries stays within that range.

In the SSE2 `orderBlock` I'll gather only `entries` rows, flip them straight into a `channels[3][BlockEntries]` array of registers, and walk the network once. Each comparator is applied to all three channels in turn. That removes `sortColumns` and the round trip through `block` before sorting. `block` then becomes only a staging area for one channel at a time: I unflip that channel's rows into it and transpose in steps of eight while `e < entries`. The last group of eight may read stale rows past `entries`. This is fine because those land at positions at or beyond `entries`, which is never less than any pixel's count. The same was already true when `size` was 2 or 4. This still assumes `block` holds a whole multiple of eight rows, as before. The non-SSE fallback only needs its `fill_n` length changed from `size` to `entries`. `bestPixelsRow` drops its `size` local and the extra argument.

Edge cases: the blocked path still only runs for `entries` from 2 to BlockEntries, so counts 0 and 1 produce networks that are cached but unused. An exact power of two gives the same network as before, since nothing is trimmed.

The existing test compares each pixel of a 37-wide row against its own statistics, which covers full blocks and the scalar tail. Its entry counts should include more sizes that are not powers of two, especially those just above or below one, such as 5, 13, 31 and 33. A wrongly trimmed comparator would show up there as a mis-ordered value.